The ranges of panel memory that every write stamps, the date and the author, are hard-coded as separate offsets in the test helper and in the benchmark. Both should take these ranges from one place so the two comparisons cannot drift apart when the layout changes.

Today WithoutHead in the panel test copies the memory bytes and zeroes two fixed ranges, 0x2000 up to 0x2006 and 0x2010 up to 0x2030. The benchmark's CompareMemory blanks the same ranges through its own constants, kDateStampAt, kDateStampSize, kAuthorAt and kAuthorSize. Both lists describe the same thing: the stamp each write leaves behind. If the stamp ever moves or grows, one copy could be updated and the other missed. The comparison would then quietly report false differences, or hide real ones.

I'll put the ranges in a shared support header and have it call back with an address and a size for each range. A callback suits both users, since one fills a std::vector and the other replaces bytes in a QByteArray, so neither is tied to a container type. The header also needs to be included from the benchmark. The ranges must stay exactly the same: six bytes at 0x2000 and thirty-two at 0x2010. Existing memory-comparison tests should then pass unchanged, and that confirms the behaviour is the same.